Colour glyphs (emoji and other colour-font glyphs) on a slide are painted with no limit on the work they take. A slide packed with them, or with very complex colour glyphs, can make one slide's render arbitrarily expensive. Text blur and warped text already draw against the slide's own budgets and warn once when they run out. Colour glyph painting should be bounded the same way, per slide. It should fall back sensibly and warn once when the budget is spent, so one pathological slide cannot stall a whole conversion.

Today `draw_glyph_pass` calls `draw_glyph` for each positioned glyph, on both the plain and the gradient path. `draw_glyph` hands a colour face straight to `draw_color_glyph` whenever the run has no text outline and a positive opacity, and no per-slide accounting applies. `TextResources` already carries the slide's blur budget and an optional warp budget, each paired with its warned flag. `slide_text_resources` fills these from `SlideRenderState`. So the natural fit is another optional pair: a colour-glyph `core::WorkBudget*` plus a `bool*` warned flag on `TextResources`, with null meaning no bound. That null default keeps other constructors of `TextResources` compiling unchanged.

In this file I build a `ColorGlyphBudget` once per run from those two pointers and pass it on both `draw_glyph` calls. `slide_text_resources` points the new fields at `state.color_glyph_budget` and `state.color_glyph_budget_warned`. Those members probably still need adding to `SlideRenderState` and resetting per slide, which I must check. `draw_glyph` gains the parameter with a `{}` default, so other callers keep working and get no bound. It forwards the budget, along with `db`, to `draw_color_glyph`. That function does the charging and decides what to do when the budget runs out. Since it returns bool, an exhausted budget can probably fall back to the outline path below it rather than drop the glyph. That needs confirming there.

Tests should pin down three things. A slide with many colour glyphs stops painting them in colour once the budget is spent, and warns exactly once. A null budget behaves as before. Separate slides each get a fresh budget.